The predicate that decides whether window positions get scaled by the zoom is called `usableZoom`, and the name is misleading. A zoom of exactly 100 % is perfectly usable, yet it returns false. Zero, negative or non-finite zooms are quietly treated as 100 %, and nothing says so. Readers of the y-unscaling, y-scaling and row-blocking code can easily misread this. Please make its meaning plain: whether any scaling applies at all. Behaviour must not change.

Today `usableZoom` returns true only when zoom is greater than 0, is not 100.0 and is finite. `unscaleY` and `scaledY` return their input untouched when it is false. `TCBETABModel::blockRow` uses a factor of 1.0 instead of zoom * 0.01 when it is false. So the real question every caller asks is "does the zoom change positions?", not "is this zoom valid?". The current name suggests the second. A maintainer might then add a separate 100 % shortcut, or treat 100 as an error. I'll rename the helper to `scales` and add a comment that a zoom which is not a positive number counts as 100 %. That also explains the guard: `unscaleY` divides by zoom, so a zero zoom must never reach that division. I considered splitting it into a validity check and an "is identity" check. But no caller treats the two cases differently, so one predicate with an honest name is enough.

Edge cases stay as they are. NaN fails zoom > 0, infinity fails `std::isfinite`, and 100.0 is compared exactly. I still need to check that the old name has no other references in the project before removing it. Since the behaviour is unchanged, existing tests should keep passing. A test worth having pins that zoom values of 0, negative, NaN, infinity and 100 leave `unscaleY` and `scaledY` returning their input unchanged, while a value like 50 actually scales.